If no sound device can be opened when the game starts, because the sound server is not up yet or the headset is not plugged in, the game stays silent for the rest of the session. The same happens when a device goes away while open, for example when the sound server restarts or the headset is pulled out. The output should find a device again by itself at the next sound, without a restart. The check of whether a sound can play should wait for that attempt. Also, on machines without a sound card, ALSA floods stderr with errors, and only the game's own one-line message should appear there.

Today open() starts SDL's audio subsystem and calls openDevice(). If either fails, open() returns without starting the resting thread and without setting isOpen. From then on playSound and canPlay return at once, so one failure at start-up silences the whole session. The resting thread only closes the device after silence and reopens it when pending is not empty. It never notices a device that died under it: SDL stops the stream, out.device stays Device::open, and playSound keeps handing chunks to a dead device. canPlay is worse, because wakeHere opens the device on the caller's thread and races the design, which says only one thread owns the device.

Retrying the mixer alone is not enough. SDL chooses its audio driver when the subsystem starts, and a sound server's driver keeps its connection for as long as it runs. So a server that starts or restarts later is never found by calling Mix_OpenAudio again. openDevice therefore has to own the subsystem as well. It tracks whether audio is up in the Output. On failure it quits the subsystem, and a subsystem that was already up before gets one fresh restart. The error text is copied before the quit, since QuitSubSystem may overwrite it. Closing a lost device also quits the subsystem, so the next open starts clean.

To notice a loss, I poll SDL_GetAudioDeviceStatus. The mixer's device is the only one the game opens, and SDL numbers open devices 1 to 16, so I treat the device as lost only when every id reports stopped. There are two checks. The resting thread checks each time it wakes while the device is open, and playSound checks before it plays. Either one sets out.lost, and the sound is queued as pending rather than played into nothing. Only the resting thread closes and reopens the device. When it sees lost, it skips the silence wait and the Playing check and goes straight to closing. After that the pending sound wakes it as usual.

canPlay has to stop opening the device itself. It sets a flag that the resting thread's wait also accepts, and then waits on settled for the next finished attempt. A counter of finished attempts tells it that this attempt has ended, not an earlier one. open() still makes the first attempt inline, so the first sound finds the device ready. If that attempt fails, open() now starts the thread anyway with the device resting and sets isOpen, because only a missing SDL library keeps the output closed. close() must also notify settled, so a waiting canPlay returns when quitting, and it quits the subsystem only if it is up. The thread calls SDL_TLSCleanup on exit, since SDL does not free its error string for threads it did not create. Both new SDL symbols have to be bound.

For the ALSA noise, I dlopen libasound.so.2 myself and install an error handler that drops every message through snd_lib_error_set_handler. It is done once. If the library is absent, nothing happens.

The test without a device should no longer reopen the output by hand. After SDL_AUDIODRIVER is set to dummy, canPlay and playSound should succeed, because the retry finds the device by itself. Since a sound now waits while a retry runs, "silent" means the playing count reaches zero within a timeout, not that it is zero at once. The header comments for open and canPlay need updating to match.